The web address lookup caps how big a reply it will read, counting the head and the body together. Our tests only cover a reply far past that cap, so nothing checks the exact edge: a reply of exactly the cap could be wrongly turned away, or one a single byte over could slip through. I want the tests to pin both sides to the byte. The first must be read whole, shown and used like any good reply. The second must be refused like any oversized reply, with the reason written on standard error.

Today the lookup's tests run against a small loopback service. The only size case is a `/grande` path that sends a body of 2 MiB wrapped in a `webservice` element. That proves something far past the cap is refused. It cannot tell `>` from `>=` in the lookup's count, or whether the head is counted at all. The cap is `kMaximoResposta`, which the test names as exactly 1 MiB, and it covers head and body together. So the boundary needs one reply of exactly that total and one that is a byte longer.

The service has to produce a reply of a chosen total size, and the test picks the size through the path, as `/total?bytes=N`. To keep the reply a valid, ordinary good reply, I reuse the normal results XML and pad it with a comment after the root element. The fields still parse to SP, SÃO PAULO and RUA DAS FLORES, and only the length changes. The head is counted the way curl hands it to the header callback: the status line, each header line and the blank line, each ending in CR LF. So the service builds its head with one helper, `cabeca_de`, and `responde` shares it, so the two cannot drift apart.

One catch is that Content-Length's digits sit in the head, so the body size depends on itself. A few rounds of recomputing settle it. If the sum still misses the total, or the padding would be negative, the service answers 500 rather than sending a wrong size silently. Another catch is that the body's announced length stays under the cap. That way, whatever limit curl itself probably applies to an announced body length does not fire first, and the lookup's own running count decides the outcome.

On the test side, `url()` takes a `const char*` today. Building the path with `QByteArray::number` is easier if it takes a `QByteArray` instead, and the existing literal callers still convert. The refused case also needs its reason checked, and that goes through qWarning. I need a small scoped catcher that installs a message handler, records each text and chains to the previous handler so standard error still gets it. The handler is a plain function pointer, so its state has to be static. The constructor clears it, and the destructor puts the old handler back.

For exactly the cap, the test should find one shown message. It should start with `<?xml` and end with `-->\n`, which shows the whole body arrived and not a truncated one. The three fields should be written and focus should move to the street. No "não trouxe resposta" warning should appear. For one byte more, the test should find the single not-found message with the fields left as "antes". The warning should contain "não trouxe resposta: a resposta passou de N bytes", with N being the cap. Each row gets `recomeca()` and a trace label.

Finally, the file's opening comment lists the cases it covers, so it should mention the reply of exactly the cap size and the one a byte longer.